When Ctrl-C is pressed at almost the same moment the interpreter starts waiting for a line of input, the interrupt can be lost. The reader stays blocked and only reacts after the user types another line and presses Enter. A Ctrl-C should always end a pending input wait promptly, whatever the timing, so that an interactive session never seems to ignore the user's interrupt.

Right now `fill` checks `interrupted()` at the top of its loop and then calls `read()`. If SIGINT arrives after that check but before `read()` blocks, the handler sets the flag and returns. `read()` then blocks without seeing it and wakes only when input arrives. The `EINTR` path does not cover this gap, because the signal came before the syscall started. The fix is to close the window between testing the flag and going to sleep. I will keep SIGINT blocked while testing `interrupted()`, then wait with `ppoll`, passing the mask from before I blocked it, so SIGINT is unblocked only for the wait itself. A pending Ctrl-C then makes `ppoll` return `EINTR` at once, and the loop rechecks the flag. A self-pipe would also work, but it needs more state and handler changes. `sigprocmask` is fine if the program is single-threaded here; that probably holds, but I should check.

Whatever `ppoll` reports (readable, hangup, error), I go on to `read()` and let it produce the data, EOF or errno. Since the wait now decides interruption, an `EINTR` from `read` can simply retry, and the next wait classifies it. A negative `fd_` makes poll ignore the entry and block for ever, so in that case I only check the flag. I restore the mask before returning. The header needs a declaration for the new helper. A test should raise SIGINT while the reader is blocked on an idle pipe and expect `Status::interrupted` with `EINTR` instead of a hang. Normal reads and EOF should still behave as before.